The "Score list address..." item in the Options menu is the only item there without an access key, in both English and Serbian. Keyboard users cannot choose it from the open menu the way they choose every other item. It should get its own access key in each language.

In kMenuCaptions, the Options entry for option::ScoreListAddress is captioned "Score list address..." and "Adresa liste rezultata..." with no ampersand. Its neighbours all mark a letter: Sound &Fx, &Footprints, &Show, and &Muzicki efekti, &Prikazi tragove, &Demo tabla. So Qt gives this action no mnemonic, and once the Options menu is open by keyboard there is no key that picks it. The fix is to mark a letter in each caption. In English I pick "l", as in "Score &list address...", because F and S are already taken nearby. In Serbian I mark the leading "A". I still need to check that neither letter clashes with the Options items I am not looking at.

A second table, kRows, repeats the same captions row by row. It probably holds test expectations, so it must change in step with this one. A new test should type each language's word, press Alt+O or Alt+P to open the menu, then press L or A. It should assert that exactly one window opens and that it is Host::Window::ScoreListAddress.